The Exit ("X") and About labels on the main window answer only the mouse. A screen reader user meets them by name but has no way to trigger them. They should be pressable from a screen reader, doing what a click does, and still be read as plain text.

Today Label15 and Label16 are QLabels with an accessible name ("Exit", "About"), and an event filter on Form1 catches their mouse events. Qt's default accessible interface for a label is static text with no actions. So AT-SPI and UI Automation offer nothing to invoke, and a screen reader user cannot exit or open About. The comment at the call site should say the screen reader presses "X" once, since it has no double-click to offer.

I want to leave the label's role and reading alone. Turning it into a button would change how it is announced. Instead I register a custom accessible interface, the same way SetAccessibleChildren does, and declare OfferPress next to it. The interface subclasses QAccessibleWidget as StaticText, keeps the read-only state, and exposes only pressAction. Its doAction runs a callback that emits exitRequested or aboutRequested, matching the mouse path. It has to be registered before anything asks for the interface, and Qt deletes it with the widget. A test should pin down that pressAction on each label emits the right signal and that the role stays StaticText.